Mouse input in the terminal reaches the program only as movement, wheel and button codes. It says nothing about where the pointer is, so a click cannot pick the item under it, for example on an option bar. When the terminal is larger than the 80 x 25 screen and shows it centred, the raw terminal positions do not match screen cells either. Each mouse-made code should carry what the mouse did (moved, wheel, button) and the screen cell it happened on, counted from the screen's own top-left corner. Typed keys should carry no position.

Today `mouse_report` clamps x and y to `screen_columns` and `screen_rows`. It uses them only to work out motion deltas against `pointer_x_`/`pointer_y_`, then pushes bare codes with a `from_mouse` flag: `mouse_up + low` for wheel turns, one up/down/left/right per cell of motion, and `left_button`/`right_button` for presses. The position is dropped. The coordinates are also taken as terminal cells, so on a centred screen any position would be off by the margin.

I'll make each key event hold a pointer report (action plus column and row) and split pushing into a plain `push` for typed keys and a `push_mouse` that records action and cell. The decoder gets an origin, set from the centred-layout calculation, that is subtracted before clamping. Clamping after the subtraction means a click in the left margin lands on column 1 rather than going to zero or below. Motion still yields one code per cell moved, and every one of those codes carries the final cell, because that is where the pointer ends up. Wheel codes keep `mouse_up + low`, so sideways turns still come out as left and right. Extra buttons and releases push nothing, as before. A wait-key input has to expose the last pointer report so callers such as the option bar can hit-test, and scripted test input needs a way to fake clicks, moves and wheel turns.

Tests should cover SGR and X10 clicks with their exact cells, and the last motion code carrying the end cell. They should check that wheel up and down map to up and down codes, that an origin is subtracted, that a click outside a centred screen is clamped to its edge, and that a typed key after a click reports no pointer.